A deflated file can carry a name table that gives one element two attribute names differing only in letter case, such as "Width" and "width". Today such a tree reads as having two attributes. A plain text reads those names as one, so writing the tree back out and reading it again yields a different tree. Trees read from deflated files, including ones a hostile author crafted, should round-trip identically through every writer mode, deflated and plain.

In TXMLNode::InflateNames, each attribute name is looked up in the table and checked with xmlreadback::AttributeNameReads, and then the element is accepted. Nothing compares names against each other. Two table entries that differ only in case therefore stay as two attributes, while the plain-text reader treats them as one. The fix is to join them when inflating, the same way the plain reader joins them. The first occurrence keeps its position and takes the later value. Rejecting the file would be simpler, but it would refuse input a plain text happily accepts. Matching the reader keeps both paths giving the same tree. Attribute 0 is the tag and is never joined. The comparison starts at index 1 and uses xmlbytes::EqualsIgnoreCase. It only matters when there are more than two attributes, because a tag plus a single name has nothing to join. I build the joined set in a std::vector, which needs the vector include, and I rebuild the AttributeList only when something was actually merged.

A test should read crafted deflated files and write each one through every mode, deflated and plain, then check that the snapshot read back matches. One case is a single pair, Width/width. Another has two interleaved pairs, a/A and B/b, with a text child, to pin down both the ordering and the value-taking.